After a module window (outlooks, simulations, weights) closes, keyboard input does not come back to the main window; the desktop may activate some other window. Also, a main window place remembered from a larger screen can put the window off-screen at startup. The main window should regain focus after each module and always open visibly on screen.

The constructor currently reads the saved place with ReadWindowPlace, moves the window there, and resizes it to at least 200 by 120. Nothing checks that this lands on the current screen, so a position saved on a larger monitor can leave the window unreachable. I plan to call KeepOnScreen(*this) right after the resize, so it acts on the final geometry. I still need to check that KeepOnScreen clamps both position and size. The click handlers OutlooksClick, SimulationsClick and WeightsClick run their modules and then return. When the module's window closes, the window manager chooses what to activate, and that is often not our main window.

I'll add a small helper that runs after each module returns. In SimulationsClick it goes after Refresh. It returns early if the main window isn't visible, so a hidden window is never popped up. Otherwise it raises and activates the window, and if no child has focus it gives focus to OutlooksBtn so the keyboard has a target. A test should confirm the main window is active after each module returns, and that a saved place far beyond the screen ends up visible.